When the platform credential store (keychain or keyring) is out of reach, each save can wait up to the full time limit on the same failure. A keyring that starts later in the session should still get used. Saves should stop stalling repeatedly, and a late-started keyring should be picked up again within the session.

Right now make_platform_credential_store wraps the platform store (KeychainCredentialStore on Apple, LibsecretCredentialStore elsewhere) in a BoundedCredentialStore with only credential_store_time_limit, which is 10 seconds. So every call can wait up to that bound. If the keyring daemon is simply not running, each save probably pays the full ten seconds again, even though nothing has changed since the last failure. The opposite fix, giving up on the store for the whole session after one failure, would lose a keyring that comes up a little later.

So I want BoundedCredentialStore to remember when it last found the store out of reach. For a back-off window, which I'm setting to 30 seconds here, it should not wait on the store again. The first save after the window tries the store again. That means BoundedCredentialStore needs a new constructor parameter, and I have to check its other call sites and tests. Edge cases: a success should clear the marker, and the window should start when the attempt fails, not when it began. Tests should pin down that a save inside the window fails fast without calling the inner store, and that a save after the window calls it again. They should also check that a store that recovers is used from then on.